The Windows program is often run straight from a download folder, and right now it picks up DLLs from its own folder or the current directory as well as the system folder. It should load them only from the system folder, from the very start.

Today wWinMain starts by creating the NamedMutex with kMutexName, returns quietly if another copy already holds it, and only then goes on to the rest of startup. Nothing changes the DLL search order first, so Windows' default applies: the executable's own folder is searched before the system folder, and the current directory is searched too. That matters because this program is usually run from a download folder. I want a small helper, probably in a new platform/win system_library header and source, that limits the process-wide search to the system folder, likely through SetDefaultDllDirectories. I prefer this over SetDllDirectory with an empty string, which drops only the current directory and still searches the program's own folder.

The helper has to be the very first call in wWinMain, before the mutex and before anything that might load a DLL on demand. Imports resolved by the loader run before wWinMain, so this call cannot cover them; whether those need delay-loading still needs a look. The new source file must also be added to the build. A test should check that once the helper has run, a library present only in the program's folder cannot be loaded by bare name, while a system DLL still loads.